The zoka command line falls short for batch work. An unknown command word gets only a generic parse error, and there is no way to print the version. `animate` takes only a single image and a plain A-B frame range, so a range cannot be stepped, resumed, split across machines or started at a chosen time. Output is always cropped to the grown layer, JPEG has no chosen background, and progress output cannot be made quieter or more detailed. Parameter values can only be given one `--set` at a time. `params` cannot show values with settings or a saved preset applied, and `about` cannot show the module's raw bytes.

Today `Main` builds the CLI11 app with `require_subcommand(1)` and a `--module` option. It has no version flag. `about` takes only an effect name. `params` takes an effect and `--json`. `animate` takes an input image, an output pattern and a `--frames` string kept in a local `frameRange`. After parsing, `ParseFrameRange` turns that string into the animation and refuses anything but "A or A-B, whole numbers with A <= B <= 1000000". `FrameRequest request` is declared only after the `pipl` subcommand, so `params` cannot share the `--set` values that `frame`, `render` and `animate` use.

I move `request` above `params` and give `params` its own `--set` and `--preset`, so it can print the values as they would be set. `ShowParams` then takes the request, and `ApplyRequest` applies the preset before the sets. The help for `params --json` says its output is itself a preset, because `PresetSettings` reads that list form back (value, else default; key, else label; layers skipped) as well as a plain object. `about` gets `--raw` for the module's own carriage returns and code page 1252, passed on to `ShowAbout`. `--version` prints "zoka " followed by `ZOKA_VERSION`, which the build has to define. The `list` help now names the renders column, which the list code has to print.

For `animate`, I let `--frames` fill `animation.frameList` directly and replace `ParseFrameRange` with `ChooseFrames`. `ChooseFrames` handles A, A-B, A-BxN and comma lists, together with `--shard I/N` and `--skip-existing`. It reports its own error, which is why the caller only returns `kUsageError`. `--start` writes into `request.time`, so it shares the finite-number check. That needs `FiniteNumber()` exported from the frame-request header. I could have added a separate start field, but then `CheckFrameRequest` would have to check two times. `animation.startGiven` is set when either `--start` or `--time` was counted, so frames are counted from the given time rather than from n / fps. The input may now be a numbered sequence (`%04d` or `#`), which `Prepare` resolves per frame through `PathOfFrame`.

`render` and `animate` both get `--canvas`, `--background` and the verbosity options, added through small helpers so the wording matches. The canvas default differs between them: `render` keeps the grown layer, while `animate` chooses one size that holds every frame, so the sequence lines up. Because of that I pass the default text in rather than hard-coding it. `--background` is parsed in `Prepare` as a colour, and a bad value is a usage error.

For unknown commands, I check before `app.parse`: the first word that is not an option either names a subcommand or is refused with the list of commands. The check skips the values of `--module` and the hidden worker option, since a module path would otherwise be taken for the command. `--module=path` starts with a dash and is skipped too. The scan stops at the first plain word, so words after a real command are left to CLI11. One edge remains: a value given to another top-level option would be misread, but `--module` and the worker option are the only ones at the top level that take a value.

Tests should cover these cases. An unknown word exits with `kUsageError` and lists the commands, while `zoka --module path list` still works. `--version` prints the version line. `--frames` accepts stepped and comma forms and refuses bad ones. `--shard` picks every N-th frame. `--skip-existing` leaves existing files alone. `--start` and `--time` both set `startGiven`. A preset made by `params --json` round-trips. A missing or oversized preset gives exit status 3, and a file that is not JSON gives 2.